The drawing test for surfaces checks that releasing a surface clears its handles, but not that the underlying GDI memory DC and bitmap are actually destroyed. A leak of either would go unnoticed. The test should prove both GDI objects are gone after release.

Right now the test in the Drawing fixture moves a surface and calls ReleaseSurface on it. Then it checks only that moved.valid() is false and moved.dc() is null. Those checks look at the wrapper's own fields. They would still pass if ReleaseSurface nulled the fields without calling DeleteDC or DeleteObject, or if it tried to delete the bitmap while it was still selected into the DC, which GDI refuses. In that case the handles would quietly leak.

I plan to take copies of moved.dc() and moved.bitmap() before the release. Afterwards I'll ask GetObjectType about each copy and expect 0. GetObjectType returns 0 for a handle that no longer names a live GDI object, so this checks the real system state and not just the struct. The failure messages will say what was expected: the DC was deleted, and the bitmap was deselected and deleted. The existing second ReleaseSurface call on an already empty surface stays as it is. ReleaseSurface may need a look to confirm it restores the old bitmap before it deletes anything.